The editor form of a document (indent 1, sorted keys, non-ASCII kept) should match what the running Python's own json gives, text and errors alike. On 3.12 and later, json walks documents differently from 3.11, so the native encoder can disagree on unusual documents. It should agree on every host.

Today dumps_editor and write_editor_file always run the native encode_editor walk. That walk follows 3.11's Python-level json encoder with an indent. Later hosts change that walk: 3.12 reads dicts live (kJsonReadsDictsLive already records this), and 3.13 indents in its C encoder. So for documents holding subclasses, non-str keys, or objects whose host code runs during encoding, the native result can differ from what json itself produces. I will add kEditorWalkIsJsons, true below 0x030C0000. Below that version the native walk is always used. On later hosts it is used only for plain documents, meaning exact dicts with str keys, lists, str, int, float, bool and None. Any other document is passed to json.dumps itself.

This is cheaper than trying to copy each host's walk. A plain document's editor text cannot be changed by host code, so it is identical on every version. The depth cap of kPlainDepth (100) lets the plain check recurse without a guard. Anything deeper falls back to json, which applies its own limits. The file path has to append a newline and write the UTF-8 bytes so the output matches the native path. Tests should run on 3.12 and later. A dict subclass with a custom items, non-str keys, and deep nesting should each give exactly json.dumps's text or raise its exact error. Plain documents should give the same text on every host.